The key lookups by id, thumbprint and name return an empty record both when the key does not exist and when the server could not be asked. That includes a refusal other than "not found", no answer in time, or an unreadable answer. Callers therefore cannot tell "this key is gone" from "we don't know", and may act on a missing key that is really there. Each lookup should also report whether its answer is conclusive. Separately, a key read during a search must not go back into the cache if the key's name was dropped while the search ran.

Today GetById and GetByThumb each ask the cache first and, on a miss, call findOnServer. That function lists the keys, reads the listed names in turn through GetAllByName, and returns the first version that matches, adding it to the cache. GetLatestByName and GetAllByName make a single getKey request. In every path a failed request ends in clientSucceeded returning false and an empty record or empty vector. That looks exactly like a key the server does not have. Inside the walk it is worse: if reading one listed key fails, the walk just moves on. An empty result can therefore hide the very key that was asked for.

I want each lookup to take a bool& lookupFailed out-parameter. The rule for a conclusive request is simple: the call succeeded (apiResult >= 0), or the server answered 404. Everything else leaves the lookup incomplete. I'll put that rule in one small helper, settled, so the four lookups cannot drift apart. Each lookup sets the flag to true before entering guarded. If anything escapes from inside, the caller still sees "failed" rather than a stale false. In GetLatestByName the flag is decided right after getKey. Picking a version out of "name?version=n" afterwards is only a choice within a settled answer, and a version that isn't there is a genuine miss.

The walk needs more care. If the list request fails, the flag follows settled on that response, so a 404 on the list is conclusive. While walking, I accumulate whether any key's read failed. A match always clears the flag, because an earlier unreadable key no longer matters once the asked key is found. No match leaves the flag equal to "some key could not be read". A cache hit clears it directly. The cache-then-server shape was duplicated between GetById and GetByThumb. Rather than copying the flag handling twice, I'll fold it into one private findCachedOrOnServer that takes the cache lookup as a callable. I keep the existing order, where the client is made before the cache is asked, so the observable requests don't change.

Create reads the new key back through GetLatestByName. There, an empty record is already a failure, so it passes a throwaway flag and keeps its result unchanged.

The drop race is real. The walk can read a key, a Drop of that name can then clear the cache, and only afterwards does the walk find its match and add it, bringing the dropped key back. The fix is to take a mark from the cache before the list request is sent and hand it to add. The cache can then refuse an entry whose walk began before the latest drop. That needs a dropMark and an add overload taking the mark in the key cache, which I still have to write and check. The interface these methods override and all its callers must take the new parameter, and the existing tests need the extra argument.

Tests should pin down several cases: a cache hit reports not failed; a missing key with every read answered reports not failed; a 404 on getKey or on the list reports not failed; a non-404 failure reports failed. In the walk, an unreadable key with no match reports failed, while the same unreadable key followed by a match reports found and not failed. Finally, a Drop between the list and the match leaves the cache without the entry.